The test sources no longer match the project's formatting rules. Many lines in the configuration-file tests, and in the login, report-viewer and preferences tests, run past the column limit now in use. Some data-table rows are also laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits get mixed with layout noise and a format check would fail. I want the test files brought into line with the formatter's output. Test behaviour, test names and expected values must stay exactly as they are.

The configuration-file test suite works as it should. Its data rows feed section and key names to `nombresSinMayusculasNiBlancos`. `lineasBasuraYSinSecciones` writes a file full of junk lines and checks that `leer` falls back to its defaults. `escribirCreaArchivoSeccionYClave` builds an INI through `escribir` and compares the exact bytes. The Windows-1252 and accent round-trip tests check decoding. The trouble is the layout. Several calls put a full `QCOMPARE` or `QVERIFY` with three `QStringLiteral` arguments on one line, and those lines exceed the limit the formatter now applies. So a formatter run produces a different file.

Fixing this by hand, a line at a time, would drift again the next time someone touches these tests. I'd rather take exactly what the formatter emits and commit that. Then formatter output and the repository agree, and later diffs show only real edits. The sibling tests (login, report viewer, preferences) need the same pass in the same change, because they hit the same limit with `GuardarRegistro`, `escribirCuentas`, `QVERIFY2` and long `QStringLiteral` comparisons. Reformatting only one file would leave the tree half-consistent.

Where a call is too long, the formatter's choices follow a pattern. When the arguments fit after the opening parenthesis on a continuation line, it breaks after the macro's parenthesis and indents the whole expression. That is how the two `escribir` calls in `escribirCreaArchivoSeccionYClave` and the one in `acentosIdaYVuelta` come out. When only the expected value overflows, it breaks after the comma and aligns that value under the first argument, as in the `;comentario` and `Descripción €` comparisons. For `escribirArchivo` with one long literal, it moves the literal onto its own line rather than splitting the string. That matters: splitting the literal would risk changing the bytes the test writes.

The `_data` rows in `nombresSinMayusculasNiBlancos_data` are a subtler case. Each row streams two plain string literals through `<<`. The formatter probably treats two adjacent literals in such a chain as a place to break. So it puts the key column on its own line, aligned under the section, even when the row would fit. In the report-viewer file the rows stream `QStringLiteral` calls instead, and there the formatter rejoins them after `newRow(...)`. I accept both results as they come. Hand-forcing a uniform style would just be reverted by the next run.

I must make sure nothing semantic moves. Literals with leading or trailing blanks, such as `"PATH_FI "` and `"  ENVIO_EXP "`, must keep every space. The embedded `\xf3` and `\x80` escapes in the Windows-1252 fixture must stay byte-identical. The expected INI text with its blank line between sections must stay one unbroken literal. Row names like "trailing blank asked" must not change, since they identify cases in the test output. Non-ASCII source text such as `búsqueda` and `Año` should come through untouched too.

No new test is needed. What must hold is that every suite builds and reports the same cases, all passing, with the same row names. A second formatter run over these files should also produce no changes. That second run is the real check that the layout now matches the tool, and it is what keeps this from recurring.